When a folded or named float constant is written back out as text, it does not always read back as the same value. Very small doubles lose their significant digits, some large or scaled values pick up rounding, and the result can differ by platform. Constants that are kept as text and parsed again should come back bit for bit identical, for both f64 and f32, scalars and vectors. Otherwise folding silently changes what the shader computes.

Today get_constant_string writes a finite float component with appendf64, using 17 digits for a 64-bit type and 12 otherwise, with both trailing arguments true. The comment claims these are all the digits a double needs. That only holds if the formatter really yields 17 significant digits. Values such as 1.9e-54, 4.5e+272 or the smallest denormal do not round-trip reliably this way, because digits after the point drop the significant ones of a small value and a scaled mantissa carries rounding. The unary negation of a literal in the expression parser has the same problem, since it builds its text with appendf64 at 17 digits.

I want std::to_chars without a precision argument. It gives the shortest text that reads back as exactly that double, and the output is defined the same way on every platform. I'll put it in a static helper so the negation path can share it. to_chars prints an integer-valued double like 6348606582851885 with no point, which would then parse as an integer literal, so I append ".0" when the text has neither '.' nor 'e'. Negative zero keeps its existing "-0.0" branch. Non-finite values stay on the old appendf64 path. A to_chars error raises an "invalid float constant" error.

The test should take tricky doubles: tiny, huge, denormal, DBL_MAX, -1e22, an integer-valued one, plus f64v2, f32 and f32v3 splats. For each, it should write the text with get_constant_string, parse it back with parse_constant, and expect the same constant id and an identical first component. That still needs literals to reach a double at full precision wherever they are read, including in structure constructors and function arguments, and integer suffixes must parse in constant expressions.